An aircraft that is on a mission but sitting on the ground, not crashed, still counts as engageable and still uses up slow-tick budget. Only aircraft actually in the air should be shot at or counted, and wreck spotting should follow the same notion of "down".

Today `canBeEngaged()` requires `onMission && inPlay && !crashed && !goingDown`, so "in the air" is really "has not crashed". A plane that is on its mission and in play but on the ground, before take-off or after landing, passes that test even though the comment promises only flying aircraft. The slow-tick budget check in `World::updateUnits` and the wreck branch in target selection use the same `crashed` flag. Keeping a separate crashed boolean next to the real flight state invites exactly this drift, so I will key all three checks off `airborne` and drop `crashed` from the unit.

Before that, every place that sets or reads `crashed` needs a look. A crash must leave the plane with `airborne` false, or wreck spotting (`!airborne && onMission && goingDown && !seenBySide`) will stop firing. Tests should pin down three cases. A grounded plane on a mission is not engageable and does not reduce `slowTickBudget`. A flying plane is still engageable. A plane going down that reaches the ground is reported as a wreck to a side that has not seen it.